When SDL2 is not installed, a kit program that asks for sound just goes silent and never says why. A missing audio device belongs to the machine and can stay quiet. A missing SDL2 library is something the author can fix, so the author should be told.

Today Stream::Start only handles failure for the SDL sink: if OpenDevice() fails, sink becomes Sink::kNone and playback goes on silently. Two cases lead there. Either the library loaded but no audio device could be opened, or SDL2 itself is absent. Only the second needs the author's attention. The window frontend is getting the same kind of check for its failed sdl_.Load(), and a note keeper is being added for this: it records which uses wanted SDL2 on the machine, and the owner reports them when it gives back the terminal.

So on the failure path I ask internal::SdlLibrary() whether the library handle is null. Only when it is null do I call NoteSdlMissing(kSdlForSound). I shouldn't print anything here, because the screen belongs to the kit until detach. I keep the device-missing case silent on purpose. A test should check that a missing SDL2 leaves the sound bit in sdl_missing. It should also check that a failed device with SDL2 present leaves the bit clear. This file needs an include of sdl_library.h.